The device layer is dropping its single process-wide adb target and its single busybox path. Every adb and busybox command, the app scanner and the install worker will now be told which phone they act on. The benchmark program still leans on the old shared state. Its cached-listing setup, its cached scan, its bare `adb install` rounds, its worker install rounds and its uninstalls between rounds all name no phone. The benchmark needs to keep measuring the same things against its simulated phone, with every step aimed at that phone explicitly.

Today the benchmark relies on the phone being reported as connected and on everything downstream following along. `prepareCachedPhone` builds its listing command from `busyboxCommand(data.shellText)`. `benchCachedScan` calls `scanner.start()` with no arguments. `bareInstall` and the uninstall command in `benchInstall` are built with `adbCommand` from the argument list alone. `workerInstall` calls `worker.start()`. `main` calls `benchInstall()` after `Phone::instance().slotConnectionChanged(DEVICE, phone.serial())`. That call used to set a global adb target serial, and it no longer does. It now stores busybox choices per serial, and `busyboxCommand`, `adbCommand`, `ThreadApps::start` and the install worker's `start` all take a `PhoneHandle`. The benchmark has to hand one over wherever it issues a command or starts a thread.

The simulated phone already knows its serial, so I'll add a small local helper that wraps `phone.serial()` in a `PhoneHandle` with an empty model. `prepareCachedPhone` and `benchCachedScan` have the `SimPhone` at hand and can use it directly. The install path does not take the phone today, so `benchInstall`, `bareInstall` and `workerInstall` each gain a `const PhoneHandle &` parameter, and `main` passes the helper's result. `removeApp` keeps its signature, because it receives an already built `ToolCommand`, and that command will now carry the phone.

I could ask `Phone::instance().handle()` for the handle instead. It returns an empty handle when nothing is connected, and otherwise fills the model from the tracked phone list. The simulated phone probably isn't in that list, so the model would come back empty anyway. Going through it would also make the benchmark depend on tracking state it doesn't otherwise exercise. Building the handle from the serial is more direct, and it matches how `slotConnectionChanged` itself now calls `prepareBusybox`: with a serial and an empty model.

Two details need care. The busybox path is now looked up by `phone.serial`, and when no entry exists the lookup falls back to `/system/bin/busybox`. The handle I pass must carry exactly the serial that `slotConnectionChanged` received, or the listing would silently use the default path instead of whatever `prepareBusybox` chose. Using `phone.serial()` in both places keeps them aligned.

The scanner's `waitForPhone` returns false immediately on an empty serial. It then checks `isAttached(serial)`, which is true when the connected serial matches. So a non-empty handle matching the reported DEVICE serial is required, or the cached scan would stall or bail out. Ordering in `main` already reports DEVICE before either benchmark runs, and the helper is only called afterwards.

Beyond this file, anything else that calls these helpers still needs a look, but the benchmark should compile against the new signatures with no other behavioural change. Verification is simply that the benchmark still does its job. The cached scan should still emit `gotAllApps` within its wait. Each bare and worker install round should still report success rather than -1. The uninstall between rounds should still reach the simulated phone. The exit code should keep reflecting whether the measured targets were met.